Fleet jobs run from the command line trust whatever answers on a port. If a unit found by its serial number is swapped before its job starts, the job still goes to it. A resumed run matches the journal by port, so a unit that moved to another port gets its job again, and a new unit on an old port is skipped. Program and update also read the user's file from disk while the job runs, and that file may change mid-run. Jobs should check which unit they reach, resume by unit, and use the file as read once before any device is touched.

Today the CLI request carries only the file's name for program and update, and the plan worked out from it. Each device's job reads the file again by that name. The target records how the device is reached and, when the serial search found it, what the search learnt. Nothing tells the job which unit it must meet at its start. The failure reasons have no word for "another unit answered". The result carries no serial number, so the journal can only name a device by its label (COM3, USB, host:port). That is why resuming follows ports and not units.

I give the target a unit field, the serial number the search found. I give the result its own unit, the serial number the job found at its start when that serial tells units apart. I add a skipped flag for jobs the journal shows as done before. The request gains a shared set of done journal keys. It also gains a shared, read-once JobInput that holds the file's bytes, so every device gets the same bytes and records can name their SHA-256. I keep the existing file field as the name for messages. I add a small free function that turns unit and label into a journal key: "serial " plus the serial when one is known, else the label. Putting that in one place keeps the writer and the resume check in agreement. Keying only by serial would not work, because devices that never say a telling serial still need a key.

The runner then opens the link. It identifies first for identify and program, and for send when a unit is expected or when resuming. An update asks too, but goes on without an answer, because a device already in its boot loader gives none. Next comes a start check. DeviceIdentity compares the expected unit to what answered. "Another" fails with the new reason, different-device, and the text says nothing was sent. "Cannot tell" fails as not-identified. After that, if the key is in the done set, the job is marked ok and skipped, with a note. The new reason has to go into CliReason::All in the place where --help and the manual list it. Probably the manual page text needs it too.

Edge cases to handle: a network update is refused up front, because updates need the serial or USB cable. A unit that gives an empty serial, or one that does not tell units apart, falls back to the label key. The update test that pins identity should now expect reason different-device, along with the existing "different device answered" text.

Tests should pin these down. Resume must find a done unit that moved to another port and not skip a new unit on an old port. A serial-targeted job must refuse when another unit sits on the port. An update must send the file as read at its start, even when the file on disk changes after the run begins; comparing hashes covers that.